The tab-strip geometry helpers position rectangles by page index. They assume page p always sits at x = (p − 1) × W, which is only true when page 0 and the spare last page are hidden. When tab visibility differs, close-button hit areas and offset rectangles land on the wrong tab. The page control already counts visible tabs on its own to place them. I want the geometry to place every tab by its position among the visible tabs, counted from zero. I also want one shared way to get a whole tab's rectangle, so hit testing and drawing agree.

Right now `CloseButtonRect(pageIndex, …)` and `OffsetTabRect(tabRect, pageIndex, …)` both shift by `(pageIndex - 1) * tabWidth`. That bakes in the steady layout where page 0 has no tab. Meanwhile `TPageControl::TabRect` skips hidden pages while counting a slot and builds its QRect by hand from `slot * tabWidth_`. So one part of the code counts hidden tabs correctly and the other does not. As soon as a middle page's tab is hidden, the hit areas computed by page index drift away from what is painted.

The fix is to make "slot" the parameter everywhere: slot k spans k·W to (k+1)·W. `OffsetTabRect` becomes the single source of the shift. I'll add `core::TabRect(slot, tabWidth)` as a {0,0,W,TabHeight} rect offset into that slot. `CloseButtonRect` becomes its in-tab rectangle offset the same way, so the arithmetic lives in one place. On the UI side, `TPageControl` gets a `SlotOf` that returns −1 for a hidden or missing page, and `TabRect` converts the core rect into a QRect. That conversion needs care because core rects are exclusive on the right and bottom while QRect's point constructor is inclusive, hence Right−1 and Bottom−1. Callers of the helpers probably still pass page indices and need a look, since each old call now needs `p - 1` or `SlotOf(p)`.

The tests should pin down the renumbering. The default layout's close button moves from index 1 to slot 0 but keeps its hit rect {159,9,171,21}. Later slots still move by whole tabs, at the same pixel positions as before with the argument reduced by one. `TabRect(0,178)` should be {0,0,178,29} and `TabRect(2,178)` should be {356,0,534,29}. `OffsetTabRect` with slot 1 should shift by exactly one width.